Joining or mixing two files checks the source format in a way that is split between the call sites and the join preparation itself. StartJoin already finds the format's registry entry, but PrepareJoin and the input checks take only an AudioFormat value and then look the entry up again. The refusal for a format that cannot be joined therefore sits where it can no longer fire. Joins should rely on the single entry the caller already holds, so that any registered format behaves consistently.

Right now StartJoin looks up the entry, builds both inputs and the output from it, makes the mixer, and then passes only entry->format on to InputRate and PrepareJoin. PrepareJoin calls FindFormat again and throws a usage refusal naming FormatNames() if nothing is found. It passes the bare AudioFormat to CheckSource and finally calls entry->copySettings. The second lookup cannot fail for a value that came out of an entry. It is a leftover from when the format was an enum and the helpers branched on it. CheckSource once special-cased Mp3 by comparing enum values.

InputRate and CheckSource are being changed elsewhere to take a const FormatEntry&, so that per-format behaviour lives in the registry instead of in enum comparisons. So I change PrepareJoin to take the entry as well, drop its lookup and refusal, call format.copySettings directly, and have StartJoin pass *entry everywhere. Keeping the enum parameter and looking it up inside would keep a dead error path and a second source of truth. Any caller that passes an unsupported format must now be refused before it gets here. StartJoin presumably already does this when entry is null, but that check still needs confirming.

The two-codec check inside PrepareJoin, for ALAC and AAC sharing .m4a, stays as it is. Tests should pin down three things. Joining two files of a registered format still copies that format's join settings onto the output. A file of the wrong kind is still refused through CheckSource with the file named. An unknown extension is refused before any job starts.